When a program drops a file into the watch folder under a name used before, for example a new "nome-000123.csv" after the last one has been printed, the file keeps that name in the working folder. The journal then cannot tell the new file from the old job with the same origin, so a repeated name is not reliably treated as its own job. Also, after a restart, a file whose job had already ended stays in the working folder for good. Every dropped file should become its own job, and a restart should leave the working folder clean.

Today `take` moves a dropped file into the working folder under its own name, adding "-2", "-3" only when that name is already there. The journal stores that working path as the job's origin. Once a job ends, `finish` moves the file out to "fatti" or "errori", so the working path is free again. The next drop with the same name lands on exactly the same path. Several journal entries then share one origin. `hasOrigin` only answers whether any job ever came from that path, so at startup a fresh file sitting under a reused path counts as journaled even when it never was. It then stays stuck in the working folder. Anything else that finds a job by its origin probably faces the same ambiguity, which still needs a look.

The cleanest fix is to make each working path unique. I give every file taken a short random prefix: the first eight hex characters of a `QUuid` in `Id128` form, then a dash, nine characters in all. One alternative is to keep the names and match by sequence numbers in the journal. That would mean threading job identity through code that today relies only on the path. Another is to rely on `moveInto`'s numeric suffixes, but those only guard against collisions with files present at that moment, not with journal history. With a prefix, the origin stays a plain path and the lookups keep working. Since the prefix length is fixed, stripping it back off is just `mid(PrefixLength)`.

For that, `moveInto` needs to take the target name separately from the source path. It builds the collision fallback from that name's base and suffix. `take` passes the prefixed name. `finish` passes the file name without its prefix, so "fatti" and "errori" still show the name the program used. A second "nome-000123.csv" then becomes "nome-000123-2.csv" with its ".log". The CSV branch of `jobOf` works out the label from the base name ("spedizione-000123" gives "spedizione.eti"), so it must strip the prefix first. Otherwise the random part would end up in the label name.

At startup I replace `hasOrigin` with `fromOrigin`, which returns the newest entry for a path (ordered by sequence, descending, limit one). Each file in the working folder then falls into one of three cases. With no entry, it goes back to the watch folder under its original name. It goes through `moveInto`, so a file with that name dropped in the meantime does not block it, where the bare `QFile::rename` would have failed and left it in place. With an entry that is Delivered or Failed, the job ended before the file was moved, so I call `finish` with the stored message. Any other state means the job is still pending and the runner will finish it later.

One edge case needs care. A file left in the working folder by the service before this change has no prefix, so `mid(PrefixLength)` would cut real characters from its name. That case needs a look before release. The prefix only ever comes from `workingName`, so only the names it made in the working folder are well formed.

The test should drop "nome-000123.csv", wait for its log in "fatti", then drop the same name again with different content. Both jobs must print: two PDFs whose text together holds the first file's records and "Di nuovo". The second log must appear as "nome-000123-2.csv.log", the broken JSON and the missing-label CSV must still land in "errori" with their messages, and the working folder must end up empty. The waits should be bounded per file, not a single open loop.